Closing the main window while its background start-up job is still running is not handled safely. The job works on the window's connection, record and widgets, and it hands work to the main thread, sometimes to show message boxes. When the window is destroyed first, the job can go on using things that no longer exist, or it can wait forever for a main thread that will not serve it. The window should be able to go away at any point. The job should then stop cleanly: no further steps run, nothing is reported, and the start-up ad step does not run.

Today FormCreate starts BaslangicIsi through Async and chains AcilisReklamAdimi with Await on this. The destructor is defaulted. Nothing tells the worker that the window is leaving, and nothing waits for it. BaslangicIsi runs AnaBilgiAl on the main thread, then every entry of BaslangicAdimlari, and at the end rethrows the first error. Its steps reach the main thread through runOnMainThread, which until now was a BlockingQueuedConnection. A worker blocked there while the main thread sits in a destructor waiting for it would deadlock. A worker left running would touch a dead window.

The shared part is now in place. runOnMainThread becomes a queued call that gives up with MainThreadCallAbandoned when the application is closing down, or when the stop flag of the worker's HandOffStopScope is set. What this window needs is shared state that outlives it, holding a "running" flag and a "stop" flag in a shared_ptr. It belongs in a shared_ptr because the Await continuation and the worker may both still run after the window is gone. I will move the start into BaslangicIsiniBaslat so it can be called apart from FormCreate. The worker body installs a HandOffStopScope aliasing the stop flag, and it clears "running" from a scope guard at the very end, so every way out clears it, exceptions included. The completion skips AcilisReklamAdimi when "stop" is set.

The destructor sets "stop" and then processes events, excluding user input and waiting for more, until "running" drops. Hand-offs that are already queued are still served, so a call that has already started is waited for rather than torn away. Those queued later are dropped. The Await completion is queued after the worker ends, so it wakes that wait. Inside BaslangicIsi I check "stop" before each step and return on MainThreadCallAbandoned. I also do not rethrow a collected error once stopping, so nothing is reported for a window that is going away. BaglantiKontrol's contract now allows MainThreadCallAbandoned, which is why the loop catches it specially and does not count it as the step's error.

Tests should pin down three things. First, destroying the window mid-job returns, and no later step runs. Second, a step blocked in a main-thread hand-off is released. Third, AcilisReklamAdimi never runs after destruction, and a stopped job raises no error. A normal run should still end in AcilisReklamAdimi, with the first step error raised again.